The store's database layer reports failure in too many different ways. Some calls return a plain bool and leave the reason in a shared "last error" string. `nextKey` returns an empty optional. `fillList` fills an out-parameter. `packTables` throws. Callers easily lose the reason, or read a message left behind by an earlier call. I want every fallible operation to tell its caller whether it worked and, when it failed, why, in the result itself. Ignoring that result should draw a compiler warning. The engine's own message must still come through, including the message of the statement that failed a change group.

At the moment the store keeps one mutable `lastError_` on the `Database`. `runStatement` clears it on success and sets it on failure. `commitGroup` overwrites it with `groupError_` or the engine's message. `nextKey` sets it and returns `std::nullopt`. `refreshPurchaseCount` sets it in its catch and then logs it. This means a caller has to read `lastError()` right after the call, before anything else touches it. It also means `refreshPurchaseCount` has to rely on every path to its log having just set `lastError_`. `deleteIndexFiles` and `deleteTableFiles` only say that something failed, not which file or why. `packTables` throws out of the whole loop. `fillList` reports through an optional `QString*`.

The header will include a `store/result.h` with `Result` and `Failure`, so I'll use that. Every one of these operations becomes `Result<void>`, except `nextKey`, which becomes `Result<qint64>`. The header marks them `[[nodiscard]]`. With the reason carried in the value, `lastError_` and `lastError()` can go. `groupError_` stays, because a group's commit should still report the statement that failed it rather than the engine's generic group failure. `runStatement` still records that message when it fails inside a group and no message is recorded yet.

Some specific choices. `packTables` keeps its inner per-table fallback: on a pack error it removes that table's `.mdx` and reopens the table. I wrap the whole loop in an outer try so that a reopen that still fails becomes a `Failure` instead of escaping. The two delete functions share a small helper in an anonymous namespace. The helper keeps going past a file it cannot remove, like the old `&& all` accumulation did, but it reports the first such file with `QFile::errorString`. For the index files I filter `tableFileNames()` on ".mdx", which matches the old `endsWith` only if ".mdx" appears nowhere but at the end of those names. That probably holds for table file names, but I should check the list. `select` keeps throwing, since reads iterate result sets, but it rethrows anything that isn't already a `StatementError` as one. The header's comment changes to match, which is also why the `sql/error.h` include goes. `refreshPurchaseCount` now holds the statement's own result and logs `done.error()` only when it failed. `rememberValue` passes on the failure from `nextKey`.

I considered keeping `lastError()` alongside the new results for gradual migration. I rejected that: two sources of truth would let callers keep reading the stale one. Throwing everywhere was also an option, but the callers are mostly UI paths that want a message, not unwinding.

Several callers must change. The purge code's `purgeOne` chains the two deletes through one result and logs its error. `commitBatch` uses the commit's own error. `offerNumbers`, `purgeOffers` and `storedCounts` move from optional to `Result`. `ChangeGroup::commit` forwards the result. Callers of `rememberValue`, `forgetValue`, `clearValues` and `fillList` outside the purge code, and any UI that read `lastError()`, still need a look. `[[nodiscard]]` will flag the call sites that ignore results.

For tests, `nextKey` should start at 1, follow the largest key after deletions, and fail on an unknown column with a message containing the column name. `runStatement` should carry the engine's text, starting "no such column: nosuch". The existing tests that ignored the return of `runStatement` should assert it now. A group commit should fail with the failing statement's message. A delete that cannot remove a file should name that file.